The board is still hard to follow with a screen reader. Each row already has a name, but nothing is spoken when something changes. Picking a colour is silent. Painting a peg is silent. Scoring a row, uncovering the secret and starting a new game are silent too. The position buttons have no names, and there is no quick way to hear the row as it stands. Rows and the secret are not tied to where they are drawn, so a resting mouse or a screen-reader overlay cannot find them. Blind players need each of these moments spoken, and each described item placed where it appears on screen.

At present Form1 keeps the accessible side of the window in a few places. One is the swatch name through describeSwatch. Another is the per-row text through describeRow(row, name, current). The last is the uncovered secret through describeSecret(name). The toolkit comment claims each change is announced, but there is no separate announce call. A listener whose focus sits on a colour or position button therefore hears nothing when the preview changes, a peg is painted, or clues appear. Position buttons show only colours, so they read as nothing useful. The secret is described, but it is never placed on screen.

What I want is a dedicated announce on the toolkit, "spoken at once … wherever the focus is". I'll call it at the natural moments. Color_Click sets the preview name and then announces the chosen colour. Button_Click announces the position name, such as "3: red". showBoard announces the score of the row it just scored, as "Row 1: 1 black, 2 white". lost() announces the secret before asking. restart() announces "New game". Alongside, position buttons get accessible names that follow their pegs. The Go button gets a description holding the current row's full text, so focusing Go tells you what you are about to submit. I'd rather add setAccessibleDescription than overload the name, because Go's name should stay "Go". describeRow and describeSecret grow a Twips place. That lets the real toolkit put hit areas and tooltips where rows are drawn, using a design::rowPlace(row) and design::answerRowPlace() built from PegPitch, ClueLeft and CluePitch.

The win case is the tricky edge. correct() runs while a row is still pending scoring, and the winning row's clue pegs stay unlit, so showBoard never announces its score. I'll take m_scoring with std::exchange in correct() and announce the score as hits black, 0 white before the question. Otherwise the winner would hear nothing about why they won. showBoard likewise swaps out m_scoring with std::exchange, so it can announce after the repaint without scoring twice. The clue counts come from a cluesOf(row) helper that tallies ClueBlack and white over the row's pegs. A shared cluesName formats them.

Ordering matters. The secret must be spoken before the Lost question opens, because the modal box grabs the screen reader. In the loss case the last row's score must come just before it. Painting a peg after scoring keeps the old clues in the row name, and that stays true. The announced score after "....KKKK" remains the previous one until Go. After Reset, positions should read "8: empty" again, since the window is rebuilt.

The fake toolkit needs a description field on controls. Its rows need a place. It needs a secretPlace, which is cleared on unload, and an announced log. Each Question should snapshot what had been announced when it opened, so the tests can check the order relative to the modal.

The tests will pin down several things. Row 0 sits at {0,0,4980,495} and row 17 at {0,8415,4980,495}. The secret sits at {0,8910,3960,495} while the question is open. Announcements come in order: colour, then position, then scores on Go, with "Row 2: 0 black, 0 white" after a zero-score row. The win question has already heard "Row 2: 8 black, 0 white", followed by "New game". On a loss the question has heard "Row 18: 6 black, 2 white" and then the secret as its last two announcements. Go's description tracks the current row with and without clues.